Every report and rewritten file the tools write gets a title line stamped with the current time. Running a command again on unchanged input therefore yields different bytes, which makes outputs hard to diff or keep under version control. Users want a checkable Edit > "Keep Source Dates" option that reuses the date already in the source's title line instead.

Today the text-version command passes std::time(nullptr) straight to writeTextVersion. The mend export, checked master export, radar profiles, link removal, bridge offset fix, ID move and parent check do the same. So the title date always changes from run to run, even when nothing else does. I want one helper, titleTimeFor, in the tool-file code. It returns now unless state.files.keepDate is on and a path is given. When both hold, it reads only the head of that file, up to 256 bytes, cuts at the first newline, and parses the title time. If the read fails or there is no parseable title, it falls back to now. Every call site then swaps std::time(nullptr) for titleTimeFor with the relevant path. Here that path is state.list.model.sourcePath, and this file now includes flows/flow_files.h for titleTimeFor.

The toggle itself is a small command, keepSourceDatesCommand. It flips keepDate, updates the menu check with setMenuItemChecked, and calls notifyMenuChanged. It is declared in the header and dispatched from runCommand under cmd::KeepSourceDates. A window test should check that the action starts enabled and unchecked. Triggering it should set keepDate and the check mark, and triggering it again should clear both.